Formatted output of large numeric arrays is slower than it should be: every edited field pays fixed per-call overhead in the small output-buffer helpers and in per-element type work. Writing data files should get faster, with output staying byte-for-byte identical.

`StatementState::reserve` and `advance` are tiny. `reserve` grows `out_` to `pos_ + n + 128` when there isn't room for n characters at `pos_`. It blanks the columns between `len_` and `pos_` that were skipped, then returns a pointer at `pos_`. `advance` moves `pos_` forward and raises `len_` when needed. Every edited field calls both, yet they are defined out of line in this file. Callers in other translation units, probably the edit code, therefore can't inline them. I'd rather not depend on link-time optimisation for this, so I'm moving both bodies into the class definition in the header unchanged. That header then has to include `<cstring>` for `memset`.

Behaviour has to stay exactly the same. That covers the 128-byte growth slack and the blank fill when positioning has jumped past the highest column written. Alongside this, the per-item type classification moves into a small struct that is computed once per item. The L edit writes its own leading blanks.

Tests should pin down three things. Tabbing past the written end must produce blanks. Wide L fields must give w−1 blanks followed by the letter. Large integer arrays must produce unchanged output.